The small string helpers for lines are scattered across the code. Stripping carriage returns, skipping leading spaces, checking for a substring and trimming blanks are each written several times, in slightly different forms, in the stage code, the settings loader, the dictionary text parser and other source files. Some copies are private duplicates. Collect them into one shared set of line utilities so every part of the code uses the same behaviour.

At present the inline carriage-return views StripCRLeading, StripCRTrailing and StripCRBoth, along with Contains, ContainsChar and SkipLeadingSpaces, are declared in a header next to a scanning class. SkipLeadingSpaces is defined beside CStageScan::Erase. Two other source files each keep a private Contains. The settings store has its own TrimBlanks built on an IsSpace that accepts space and tab. The dictionary text parser has another TrimBlanks built on find_first_not_of(" \t"). StripCR and StripLeadingCR repeat the carriage-return loops by hand. Because the helpers sit next to the scanner, other code cannot easily reach them, so people write their own copies.

I am moving all of them into the shared helpers block of this header, keeping the hot ones inline, and adding a TrimChars whose chars argument defaults to space and tab. Both TrimBlanks copies then become plain TrimChars calls. For an input made only of blanks, both copies return an empty view, and TrimChars must do the same. StripCR and StripLeadingCR become wrappers over the inline views. The files whose private copies I delete probably need this header included, and the old header must stop declaring the moved helpers. A test should pin down TrimChars on empty input, on input that is all blanks, on blanks mixed with tabs, and on a custom character set. It should also check that StripCR strips carriage returns from both ends while leaving inner ones alone.